A note carries a second lyric that is used only when the note is split, so every note pays for one even though splits are rare. With songs that hold millions of notes, this matters. The rare second lyric should live beside the notes in the track instead of inside each note. The MusicXML score writer has to keep emitting the elided second syllable of split notes, reading it from its new home.

The score writer builds a WrittenNote for each note in collectWrittenNotes. At present MusicXmlWriter::lyric checks event.splitOffset > 0 and then reads event.secondLyric to write the elision, the single syllabic and the second text. Once NoteEvent loses that field, the writer cannot find the second lyric from the event alone. The lyric writer only gets the WrittenNote, not the track or the note's index. So I resolve the second lyric once, while collecting notes, where the track and the index i are both at hand.

I'm adding a secondLyric pointer to WrittenNote. It is set to &track.secondLyric(i) only when splitOffset > 0, and null otherwise. The lyric writer then tests that pointer instead of the split offset, so an unsplit note still gets no elision. One thing to confirm is that the reference from track.secondLyric stays valid for as long as the notes are written. It probably does, since the track is const during writing.

Other code has to change alongside this: the VSQ notePart, the compiler's split claim, and the tests. A test should pin down that a split note still exports the elided second syllable and that an unsplit note exports none.